The skin generator writes its own 24-bit BMP by hand. It fills in the file header and the info header field by field, pads each row to a four-byte stride, and emits rows bottom-up with bytes in BGR order. This encoding is probably repeated elsewhere in the test and demo code, so any fix to it has to be made in several places. SkinBmp should produce the same image through the project's shared BMP writer, so there is only one encoder to trust and maintain.

Today SkinBmp lays out the whole file by hand. It writes the "BM" signature, the total size (54 plus stride times height), the 54-byte pixel offset, a 40-byte info header with width, height, one plane and 24 bits per pixel, and six zero words. It then walks y from kSkinHeight - 1 down to 0, appending blue, green and red for each pixel and padding each row to a stride rounded up to four bytes. PutLittleEndian exists only to serve this code. Nothing here is specific to the skin except PixelAt, and keeping a private copy of the format means the header math and the row order can drift from whatever the rest of the project uses.

I plan to have SkinBmp only compute pixels. It will walk rows top-down and pack each Colour into a std::uint32_t as red<<16 | green<<8 | blue. It then hands width, height and the vector to ui_testing::Bmp24 from ui/testing/bmp_file.h, and PutLittleEndian goes away. I will not move the helper into a shared spot and keep the byte assembly, because then each caller would still have to get the stride and the bottom-up order right. Passing logical top-down pixels puts those details in one place. The catch is that I have to check Bmp24's contract in that header before relying on it. It must take rows top-down, read the 0xRRGGBB packing this way and ignore the high byte, pad rows to four bytes, and write the same 54-byte header. kSkinWidth times 3 is probably not a multiple of four, so padding actually matters here. The file also needs <vector>, and the build target probably needs a dependency on the ui/testing library.

A test should compare the new output with the old encoder's output, or at least check the header fields, the file size and a few corner pixels. One of those should be a transparent corner outside the rounded panel and one a title-band pixel, so that any vertical flip or swapped red and blue channels would show up.